The benchmark that times invariant computation and normal-form derivation for scrambled canonical Gram matrices no longer builds. The library API it calls (canonicalGram, symmetricGram, computeInvariants, normalFormOf) now takes and returns a dedicated square Gram matrix type rather than a vector of integer vectors, and the tests have already moved over. The benchmark should build against the current API again and measure the same workloads as before: the same families, sizes, coranks and fixed seed. That keeps its timings comparable with earlier numbers.

The benchmark builds each input by taking canonicalGram for an A or D type with rank n − r and corank r. It symmetrises it through symmetricGram and applies random moves of the form e_j → e_j − S_ij e_i, seeded with 20261209. It then permutes the vertices and writes the upper triangle with a unit diagonal into a fresh matrix. Every one of these steps is typed as IntMatrix, and the output is built as IntMatrix(n, IntVector(n)). canonicalGram, normalFormOf and the related header functions now use GramMatrix, so the benchmark's signatures and construction no longer fit.

The smallest fix is to change the type names in scrambled, input and the two benchmark bodies, and to build the output with GramMatrix(n). The tests build their matrices the same way, with Matrix out(n). The permutation loop only indexes out[a][b] and reads S[perm[a]][perm[b]], which GramMatrix supports, so the algorithm does not change.

One thing needs care. In the test copy of scrambled, a plain copy of S became S.clone(), so GramMatrix probably does not copy implicitly. I need to check the move loop in the benchmark, whose body is outside the part I am editing. If it copies S into a temporary the way the test does, that copy also has to become clone().

Nothing in the benchmark should change what is measured. The same registered ranges and seed give the same inputs. The check is simple: the benchmark compiles and runs, and computeInvariants and normalFormOf still succeed on every configured size.